The text input field and Get_Input_String take the cursor colours as a bare byte pointer. The editor reads fourteen colours from it, one per row of the cursor, but nothing in the signature says so. A caller can hand over a font's eight-colour array, which then compiles and gets read past its end. Constant tables also have to be const_cast to be passed. I want the input field to accept only a complete set of cursor colours, or null for no cursor. Anything shorter should fail to compile, and constant tables should pass without casts.

Today Add_Input_Field and Get_Input_String take a std::uint8_t* color_array, and the field stores it in the s_fields union as color_array. Display_Input_Field reads it as colors[std::clamp(i, 0, 13)], so it assumes fourteen entries, and it draws no cursor when the pointer is null. Callers pass const_cast<std::uint8_t*>(kCursor) on fourteen-entry constant arrays, or name_cursor_colors.data() on a value built by Cursor_Colors_From_Ramp. The count of fourteen shows up only as the literal 13 in the clamp and in the size of each caller's array.

The fault is that the type carries no length. A pointer to a font style's eight colours decays to the same std::uint8_t*, so it passes the compiler and the editor then reads six bytes beyond it. The missing const is a second, smaller problem. The field never writes through the pointer, yet every constant table needs a cast to reach it. Both go away if the parameter names the whole set of cursor colours as a type.

The code already has such a type: Cursor_Colors, which the game's name screens fill from a font ramp. I'll make the editor's signatures take const Cursor_Colors*. The fields header will include the header that defines it, and the union member becomes const Cursor_Colors* cursor_colors. I'm keeping a pointer rather than a reference or a value for two reasons. Null has to keep meaning "no cursor". And the field holds the colours for as long as it stands, inside a union that also holds a 16-bit shadow and a colour pointer. A std::span or a pointer-plus-count would still accept eight bytes at run time, and the whole aim is to refuse them at compile time. Display_Input_Field will index (*colors) and clamp to INPUT_CURSOR_COLORS - 1 instead of a bare 13, so the bound follows the type.

Some things have to change along with this. Name_Cursor_Colours now returns &name_cursor_colours, not .data(), and its return type becomes const Cursor_Colors*. The race options screen passes &name_cursor_colors. The fixture's kCursor and this test's kCursor are declared as Cursor_Colors and passed as &kCursor, so the const_casts go. Those two game files can then probably drop their own include of the cursor colours header, since the fields header brings the type in. I'll add a comment on Add_Input_Field saying the pointer is kept while the field stands and null means no cursor. Anything else that still reads the union through color_array, or still calls these functions with a byte pointer, will stop compiling. That's intended, but I'll sweep the whole project to make sure each case moves over.

For edge cases, the null test in Display_Input_Field stays as it was, so a field with no cursor still draws none. The clamp still pins stray row indices to the first and last colour. The colours are still read by pointer at draw time, so a caller who changes its Cursor_Colors after making the field sees the change. That matches how the name screens refill their static Cursor_Colors.

The tests should pin down the rule at compile time. A concept that tries both Add_Input_Field and Get_Input_String with a given colour argument lets static_assert check several cases. It should accept const Cursor_Colors* and std::nullptr_t, and reject std::uint8_t*, a pointer to an eight-entry array, and a pointer to std::array<std::uint8_t, 8>. The existing behaviour tests for key editing, the block cursor filling from the bottom, a cursor clamped to the nearest end, print colours and a full field should keep passing unchanged with &kCursor.